When several cameras are attached, the capture log does not say which device a message is about. A warning such as "Failed to open camera: …" from Camera::CameraOpen, the Tegra NV12 probe warning, and the capture loop's dropped-frame and requeue messages all read the same for every camera. With more than one sensor on a board, this makes field logs very hard to act on. Each per-device message should begin with the device path it concerns, for example "/dev/video3: …". The tests should check this prefix on the exact message text.

Today Camera::CameraOpen catches the runtime_error from OpenModuleAndGrabber and logs it through LogCore at Warning level. The text is only "Failed to open camera: " followed by error.what(). The Tegra handler's NV12 probe and the V4lX CaptureLoop also log without saying which node they refer to. The camera does hold its description_, and description_.cameraDevicePath names the device. So the fix is to send these messages through a logger that is bound to a device path, a DeviceLog built from CoreLogger or V4LXLogger plus the path, rather than the free LogCore call. The path is then prefixed once in one place, instead of each call site writing it into its own message.

I do not want to change every message string by hand, because that scatters the format and makes the prefix easy to forget. A device-bound log object keeps the "<path>: " form consistent across subsystems. For CaptureLoop it means the constructor takes the DeviceLog next to the callbacks.

In this camera test file, the expectations on the open-failure warning have to change to description_.cameraDevicePath + ": Failed to open camera: " + failure.warning. The discovered-camera test that has no module factory needs the same change. In that case the path shows up twice: once as the prefix, and once inside the error text "No camera module is available for <path>". The test should match that exactly rather than loosely, so I pull cameraPath into a local. The other expectations stay as they are: the open result, the null module and grabber, and the journal count. While I am in here, the board cases hard-code quirk values 0x0100 for imx8mm and 0x0001 for imx8mp-vvcam. I would rather take them from PlatformPipelineHandlerImx8mm::kQuirks.GetValue() and PlatformPipelineHandlerImx8mpVvcam::kQuirks.GetValue(), so the tests follow the handlers. That means including both pipeline headers. The sibling handler tests move to kName constants and a shared board_handler_cases header in the same way.

The tests should pin the exact prefixed text at each level. That covers Warning for the open failure, Info for the discard messages, and Error for the requeue failure, using a fixed node such as /dev/video3 in the capture-loop tests. They should also keep checking that a failed open leaves nothing half open and that a later open succeeds.